When a scene is imported through the asset importer, a material's reflection texture (for example a Collada <reflective> map) is dropped without notice. Only the diffuse texture becomes a texture binding on the material's attribute set. Imported models that were authored with a sphere-mapped reflection therefore look flat and lose their environment-mapped look. Reflection maps should be carried into the scene graph so that the geometry renders with the reflection applied, together with its diffuse texture and, where present, a gloss map. A reflection image that cannot be read should produce a warning rather than be skipped silently.

Today buildMaterial creates a zkAttrSet named after the material. If texture() finds a diffuse texture, buildMaterial attaches it through a zkTextureBindAttr that is local to the if block. buildNode then appends each mesh's geometry straight under that set, or under the content group when the material gives no set. Nothing in this path calls GetTextureCount or GetTexture with aiTextureType_REFLECTION, so assimp's reflection slot never reaches the scene.

The scene graph already has zkEnvironmentMapShader2, which takes an environment-map texture, a diffuse texture and a gloss map. I plan to build that shader inside buildMaterial and make it the set's child. The set keeps its usual attributes, and the shader owns the geometry. The reflection image goes into a zkTextureCubeAttr as image 0 with ZK_TEXTURE_APPLY_SPHERE, because Collada reflective maps are sphere maps rather than cube faces. For the gloss map I try aiTextureType_SPECULAR first and fall back to aiTextureType_SHININESS. I stop at the first type that has any texture, even when loading it fails, so a broken specular map does not quietly pull in a shininess map instead. The diffuse binding has to outlive the if block so it can also be passed to the shader. I will hoist it into a smart pointer declared outside the block; it stays null when there is no diffuse texture.

Images are currently loaded inside texture(), which does more than I want here: it builds a zkTextureAttr and caches it in m_textures. I will add a small helper, materialImage, that fetches the path for a given texture type and index, calls loadImage, and warns with the material name, the path and the problem when loading fails. If the path is empty or GetTexture does not succeed, it returns null without a warning. environmentShader returns null in two cases: the material has no reflection texture, or the reflection image will not load. In either case the material behaves exactly as it does now.

Placement in buildNode is the delicate part. The shader is built once per material, but geometries are appended per mesh. So when a set exists and has children, I check whether child 0 dynamically casts to zkEnvironmentMapShader2, and if it does I append the geometry to the shader. Otherwise the geometry goes to the set, or to content when no set was built. The one-per-material cache in sets ensures the shader sits at child 0, since buildMaterial appends it before any geometry is added.

One edge case is a material whose reflection texture loads but which has no diffuse texture. The shader then gets a null diffuse texture, and I need to confirm that zkEnvironmentMapShader2 accepts that. I am also not routing these images through the m_textures cache, so two materials that share a reflection map will each load it. That is acceptable for now. Separately, the glTF writer and the external-image entries are changing alongside this work, but that is independent of this import path.

A test should import a Collada file whose material has diffuse, reflective and specular textures. It should assert that the attribute set's first child is an environment-map shader named after the material, with sphere apply mode, image 0 set, the diffuse texture equal to the set's texture bind, a gloss map present, and the mesh geometry under the shader. Further cases: with the reflective image missing, a warning is raised and the geometry sits directly under the set; with no reflective map, the output is unchanged; and with only a shininess map, it becomes the gloss map.